The export tests build the same sample export selection twice, once in the workbook fixture and once in the sheet test. The two copies differ only in first row and template path, so they drift easily. The test setup should live in one shared place. Also drop the unused cellsOf helper.

ExchangeWorkbookTest::choice and ExportSheetTest::choice each fill an ExportChoice field by field. Both use holding 1 "Заря", farm 2 "Ферма №2", preventive 5.1 "Сибирская язва" and diagnostic 7 "Туберкулёз". The only differences are firstRow, 16 versus 17, and whether templatePath is set. I will write one free function in the shared exchange test fixture. It takes variant, freeHeading, firstRow and a templatePath that defaults to empty, so the sheet test can leave it out. I keep each fixture's choice method as a thin forwarder, so the existing test bodies do not change.

For the sheet test to see the function without qualifying it, that file moves from vx::exchange into vx::exchange::testing and includes the fixture header. That header in turn needs to include export_sheet.h for ExportChoice. cellsOf probably has no callers any more, so I remove its declaration and definition. A build should confirm nothing still uses it. The existing tests serve as the check: they should pass unchanged, with the same first rows.